The degree-to-radian factor is defined several times over: as a literal in the light code and as private constants in the camera messages and the fly-camera debug controls. Each copy can drift from the others. One shared definition in the math header should serve all of them, so they stay consistent.

Right now Light::AnimateValues scales the animated cone angles by a file-local kDegrees, a typed literal 0.017453292f, when the light is positional. Camera's MSG_FIXED_FOV handling and CameraFly each declare their own kRadiansPerDegree as VEK_PI / 180.0f. That makes three definitions of one fact, and one of them is a hand-copied decimal. I'll put the single constant next to VEK_PI and VEK_HALF_PI in the math functions header, with a comment naming its users. Then the three local copies go away. The light file needs an include of "Common/math/MathFunctions.h", since it doesn't include it today.

The literal and VEK_PI / 180.0f should round to nearly the same f32, but that needs a check. Any difference would sit in the last bits at most, so spotInner and spotOuter may move by an ulp. The non-positional path still multiplies by 1.0f, and the kUndriven checks stay as they are. A test should pin that a driven cone value on a positional light turns into the expected radians within a small tolerance. It should also pin that camera FOV messages keep converting degrees the same way.